A few lines in the OTA integrity-code lookup run past the column limit the rest of the codebase keeps to. The same goes for sibling sources and tests. They should be rewrapped so the formatter check passes cleanly, with no change to behaviour.

In otaIntegrityCodeCheck, the find_if call that looks for the sub-element tagged kOtaTagIntegrityCode starts on the declaration line. Its continuation is aligned under the opening parenthesis, and that pushes the lambda past the line limit. The logic is fine. It starts with an absent status, searches info.subElements, and returns early when nothing is found. Only the layout needs to change. I break after the equals sign and indent the call on its own lines, which is the usual formatter output for this shape.

I'm keeping the find_if and its lambda as they are rather than pulling in a named predicate or a loop. A pure reflow keeps the review trivial and carries no risk of changing behaviour. The Intel HEX reader, the test generator and the signer test's early return get the same kind of tidy-up in their own files. No new test is needed. The existing OTA integrity-code tests should still pass, including the absent case and the found-element case.